Running zr4700 with --help prints a cramped usage block that only lists the option forms and says nothing about what each one does. There is also no way to ask the program which version it is. The help should describe every option, including the new legend arrangement option, on a line of its own in the usual GNU style. Also wanted is a --version option that prints the program's version. Both should print to stdout and exit at once.

At the moment InitInstance prints a hard-coded kUsage string for --help or -h and exits with 0. That string crams the --legend options onto two wrapped lines with no descriptions. It also lacks --arrange, which the legend command line now accepts as keyboard or packed. An unknown option prints "zr4700: unknown option" followed by the same block to stderr and returns 2. Rather than grow that C++ constant, I move the text into Resources, where the legend CLI messages such as legend.cli.badArrangement probably already live. The constant then goes, and the strings get app.cli.help, app.cli.version and app.cli.unknownOption keys. The version text takes the ZR4700_VERSION macro through arg(), which assumes the build defines that macro. The unknown-option message takes the option through arg(). The resource files still need these entries added, and the help text has to list every option.

A test should run the binary with --help and check several things. Each of --screenshot, --legend, --arrange, --pitch, --margin, --all-keys, --code-names, "-h, --help" and --version must appear exactly once. Each should be indented two to six blanks, optionally followed by an argument, then two or more blanks and a description. Every line must stay under 80 characters, and the first line must read "Usage: zr4700 [OPTION]... [LAYOUT.txt]". Running with --version should exit 0 and print exactly "zr4700 X.Y" followed by a newline.